Saving the largest canvas freezes the editor window: while Save runs, the window's event loop is stopped for the whole save. A slow or stalling disk makes that worse. The save is being moved off the window's thread, so the window keeps answering, shows progress and can be cancelled. We need a benchmark that measures how long the window stays unresponsive during a real Save through the actual form. It should report the longest stall over repeated runs, and how much of that stall the window's own thread spent working.

The existing benchmark BM_SaveLargest times the save itself. While the save ran on the window's thread, that time was also how long the window could not handle events. Once the save moves to a background thread with a progress dialog, that figure no longer describes what the user feels. The benchmark file needs a measure of responsiveness, not of throughput: how long Form1's event loop goes without running while the largest canvas is saved.

My approach is a 1 ms Qt::PreciseTimer that ticks from before Save is pressed until after the save has ended. Each tick records the longest wall-clock gap since the previous tick. I press the button from a single-shot timer inside the event loop, 20 ms in, so the press itself counts toward a gap. The end of the save comes from Form1's saveEnded signal. After that I let the ticker run two more ticks so that the window's handling of the end, closing the dialog and so on, is also inside the measured window. A nested QEventLoop carries this, and I disconnect afterwards so the next iteration starts clean. The alternative the other code suggests, EditorDriver::save polling isSaving with qWaitFor, would hide the gaps inside its own waiting, so I drive the loop myself.

Wall-clock gaps include preemption by other threads, which includes the save's own workers, and by other programs. So beside the gap I record busy_ms: the largest CPU time the window's thread consumed between ticks, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is the part the editor's code is answerable for. The gap goes in as manual iteration time with Iterations(1). A custom "max" statistic over repetitions makes the worst run the headline figure, since a freeze matters at its worst, not on average.

There are a few edge cases. If the save fails, a QMessageBox would sit under Form1 and the file would not exist. I check both and skip with an error rather than report a misleading time. The output file is removed between iterations with timing paused. The file is written into the benchmark folder via setBitmapPath. I need the headers for QEventLoop, QTimer, QTest, QMessageBox and ctime. The benchmark uses plain BENCHMARK rather than PASSAGES_BENCHMARK; whether that macro's settings would clash with manual time and fixed iterations still needs a look.

The benchmark depends on Form1 exposing saveEnded and on the background save existing. Those come with the rest of the work. The tests and the session program switch to EditorDriver::save so they wait for the asynchronous save to end. The thing this benchmark should pin down is that the longest gap stays far below the save's own duration, with busy_ms small.